Today a request to the backup service can stall forever, and a reply or download of any size is accepted, which can exhaust memory or disk. When something goes wrong the user always gets the same "no connection" style message, even when the device is simply out of space or the service sent far too much. A failed restore can also leave the user's data half-replaced. Requests should have sensible time and size bounds, restored archives a cap on how far they expand, and failures clear messages. A restore that fails must leave the existing data intact.

Right now each operation on the client builds its own request with `FormRequest::make(serviceUrlForOperation(...))` and sets no time limit or maximum reply size, so a slow or misbehaving service controls how long we wait and how much we take in. `processConnectionError` posts the status notification and then always shows the connection message, whatever the request's error says. On restore the install-failed message asks the user to "restore it again", which tells me an interrupted install can leave the documents half-replaced.

I'll gather the bounds into a `Limits` struct on the client with defaults: control requests (registration, count, list, authorization) get `controlSeconds` and `maxControlReplyBytes`; uploads and downloads get `fileSeconds` plus one second per `bytesPerSecond` bytes of the file, and a download is capped by `maxDownloadBytes` and by whatever length the service announces. `maxRestoreBytes` defaults to `BackupArchive::kMaxExpandedBytes` and bounds staging. Keeping these in one struct with `setLimits` lets tests shrink them instead of sending a gigabyte, and `reset()` must restore the defaults so one sandbox's limits don't leak into the next. Rather than repeat the two setter calls in every control operation, a private `controlRequest(operation)` builds the request already bounded. `processConnectionError` then reads the error code: out of space and too large get their own messages, everything else keeps the connection message. The request layer probably needs new error codes and per-request limit setters; that still needs checking.

For restore, a dedicated `installDownloadedArchive` stages and checks the archive, keeps the previous data until the restored database has actually opened, reopens the database whichever way it ends, and reports a `RestoreProblem` so the caller can pick the right message. Tests should pin down that a tiny reply limit yields the too-large message, that an overly deep reply is treated as no reply and leaves the list unchanged, and that a failed install leaves the old database and pictures readable.